Pressing Help or F1 in the import dialog or in either export dialog (the one for a single project and the one for several) does not take the user to the part of the guide that covers that dialog. The import/export page documents importing and exporting in separate sections. Each of these dialogs should open that page scrolled to its own section, the way the categories dialog already opens the categories section of the projects page. This matters because users who ask for help in the middle of a task should land on the instructions for that task.

Right now the help topics map onto pages through HelpPageName. The only topic for this area is Exchange, and it resolves to "import-export.html" with no fragment. The tests go through a kTopics table of every topic, and each entry is expected to resolve to a page that exists. There is one dialog-level help test. It builds a CategoriesDialog, finds the button whose accessible name is "Help", clicks it, presses F1, and checks that both requests opened projects.html with the "categories" fragment. Nothing checks what the import dialog or the two export dialogs do.

The need is that each of these dialogs should point at a section, not just the page. I'll add two topics, Import and Export, to the HelpTopic enum after Exchange. HelpPageName will map them to "import-export.html#import" and "import-export.html#export". I'll keep Exchange as it is, because other callers, such as the help contents or menu entries, may still want the whole page. I still need to check where Exchange is used before deciding whether anything should move over to the new topics. The ExportProjectDialog, ExportProjectsDialog and ImportDialog then have to ask for the new topics from their Help button and F1 handling. How exactly they wire that up is something I'll check in each dialog, probably copying what CategoriesDialog does. I also need to confirm that the page really has "import" and "export" anchors, or the fragments will lead nowhere.

I could have written a separate test per dialog, copying the categories test four times. Instead I'll turn the existing test into a table of cases. Each case holds a label, a factory that returns a unique_ptr<QDialog>, and the expected page and anchor. The loop then runs the same steps for each: show, activate, wait for the window to become active, find the Help button, click it, press F1, and expect exactly two opened URLs with the right fileName and fragment. SCOPED_TRACE with the label tells me which dialog failed. The OpenerScope is created inside the loop, so every case starts with an empty list of opened URLs, and the dialog is destroyed at the end of each pass.

Building these dialogs needs real inputs. The export dialogs need a project, so I'll add a category named "Exports" and a project "Shore" in it, then load the record with LoadProject. ExportProjectsDialog also takes the category and project ids. ImportDialog takes a path and a parsed exchange::CExchangeFile. A default-constructed file and a path that doesn't exist should be enough, as long as the constructor doesn't try to read the file. I need to verify that it doesn't, otherwise the case fails before help is ever reached. The lambdas capture by reference, which is fine because they run inside the loop while the fixture and locals are still alive.

The kTopics table must list Import and Export, in enum order, between Exchange and Options. That way the existing per-topic tests cover the new mappings and catch a missing case in HelpPageName. I'll need the extra includes for the three dialog headers, ExchangeFile.h and <functional>.

What the test should pin down is that the Help button and F1 each produce one request, so two in total. Every request should name "import-export.html" with fragment "export" for both export dialogs and "import" for the import dialog, while categories still resolves to projects.html#categories. Checking the fragment is the main thing, since the fileName alone would have passed even if a dialog still used the Exchange topic.